When Landlock is unavailable, the seccomp fallback blocks writes outside the state folder, but a sandboxed process can still start other programs. A caller who asks that no programs run should get that refusal under the seccomp fallback too, not only under Landlock.

Today LoadWriteFilter builds a filter that allows by default, applies it to every thread, and adds the write rules through AddWriteRules on a Rules object tied to state_dir_fd. Nothing in it concerns running a program. The Landlock path is gaining a no_programs option, which handles the execute right and leaves it out of the state-folder rule so it is allowed nowhere. Without a matching seccomp rule, the fallback would quietly ignore that option.

I am adding a refuse_exec parameter and, when it is set, calling rules.Always for execve and execveat. Seccomp cannot see paths, but refusing exec needs none, so denying both syscalls outright matches Landlock's "allowed nowhere". I add them before the rules.Error() check so a failure to resolve either name is reported the same way as the other rules. The declaration in the header and the caller, which probably passes options.no_programs, need updating, and the caller should probably mark programs as refused on this path too. A test should show that both execve and execveat fail under the filter when refuse_exec is true, that they still work when it is false, and that writes outside the state folder are refused either way.